The Solvo database connection module fetches the administrator password through the process-wide password module, which it looks up inside its own setup routine. A test cannot give it a different password source, so connection setup can't be exercised without the real bootstrap path and whatever it touches. The module should take its password source from whoever creates it. Existing callers should keep working unchanged and still get the process-wide one.

Right now TDMZQ::DataModuleCreate clears BazaDanych.params and calls PassDM() to get a TPassDM reference. It then asks that reference for PobierzHasloSysdba with nazwa_.DBHOST and the concatenated DBPATH and DBFILE, and builds the sysdba params from HasloSysdba(). The dependency is hidden inside the method, so nothing outside can swap it. I'd rather not add a setter or make DataModuleCreate take the password module as an argument. The object already holds per-instance configuration in nazwa_, so handing the password module in at construction and keeping a reference to it fits best. I'll store it as a TPassDM& member, pass_, initialised after nazwa_ to match declaration order, and make DataModuleCreate use pass_ in place of the local lookup.

To keep every existing call site compiling, the constructor gets a default argument of PassDM(). That means the header needs the pass_dm include, and the .cpp no longer needs it directly. The constructor stays explicit. Holding a reference means the caller's TPassDM must outlive the TDMZQ. That is fine for the process-wide instance, but a test has to keep its own object alive for the module's lifetime. A test should build a TDMZQ with a substitute password module and check that DataModuleCreate asks it for the password with nazwa_'s host and path+file, and that the returned value ends up in the "password=" param.